The UTF-8 helpers have no direct tests. They now matter more: the device-list TOML reader masks non-ASCII text before parsing and depends on them to encode and decode characters correctly. I want a test proving that every sequence length, one to four bytes, encodes and decodes correctly at its lowest and highest code points.

The existing tests exercise UTF-8 only indirectly, for example by checking that any byte string read back through JSON and TOML comes out as valid UTF-8. Nothing checks AppendUtf8, Utf8SequenceLength and CodePointAt on their own. ReadToml now sends any non-ASCII text through the precheck and a masking step before the parser sees it, so an off-by-one at a length boundary would quietly corrupt columns or masked characters. It would be better to catch that near the helpers than through a parse error.

I'll write one table-driven test. Each row pairs a code point with its expected bytes. The rows cover 0x7F/0x80, 0x7FF/0x800, 0x10000 and the 0x10FFFF ceiling, plus an ordinary ASCII letter and U+FFFD. For U+FFFD I'll probably reuse the replacement-character string constant the test file already has, rather than spelling out its bytes again. Each row checks both directions. AppendUtf8 into an empty string must give exactly the expected bytes. CodePointAt at offset 0, with the length from Utf8SequenceLength, must give the code point back. When a row fails, the message streams the code point in hex so the failing boundary is obvious. Surrogates and overlong forms are left to the precheck tests.